Calls to class_addMethod that take a lambda implementation are laid out inconsistently across the codebase. Some put every argument on one line, and others wrap the type-encoding string onto a continuation line that hangs under the opening parenthesis. I want one layout used everywhere: break right after the opening parenthesis, then put the arguments on an indented line, wrapping further only when the line would be too long. This makes the registration code easier to scan and keeps the formatting stable.

In SBHomeGrabberView::registerClass, the alpha getter is registered with class_addMethod. The class, the selector and the lambda sit on the first line, and the "d@:" encoding hangs under the opening parenthesis on a second line. The setAlpha: call just below already uses the other layout: a break after "class_addMethod(", then indented arguments. The two calls in the same function therefore look different, and the hanging form moves about whenever a lambda body changes length. This is purely a layout change. The selector, the lambda returning DeviceModel::shared().display().homeGrabberAlpha(), and the encoding all stay exactly as they are.

I switch the alpha call to the break-after-paren form, which puts the class, selector, lambda and "d@:" together on one indented line. Rewrapping by hand only where it looks wrong would bring back the drift, so the same layout goes onto every class_addMethod-with-lambda call. That includes short ones that currently fit on a single line, such as the ownsHomeGesture and layoutSubviews registrations and the isPlaying call in the tests. Nothing changes behaviour, so no new test is needed beyond the existing suite still building and passing.